The simulated ATA channel used by the tests mixes naming styles. Its public Drive settings and its private transfer counters are in camelCase, while its methods and the rest of the code are in snake_case. The drivers and the MBR types are moving to snake_case as well. The wanted outcome is one consistent style, so tests that configure the simulated drive read the same way as the code they test.

The simulated channel header has a Drive struct with maxMultiple, stuckBusy and failCommands, which tests set to shape how the drive behaves. It also keeps private state as m_sectorsLeft, m_blockSectors and m_dataBlocks. The methods around these are already snake_case: data_blocks(), clear_commands(), attach_drive(). So these fields are the odd ones out. I'm renaming them to max_multiple, stuck_busy, fail_commands, m_sectors_left, m_block_sectors and m_data_blocks. Behaviour stays exactly the same: same defaults (16, false, false, 0) and the same comments.

The Drive fields are public, so every writer has to follow. The channel's source uses them in status(), in execute() for IDENTIFY word 47, the 0xC6 multiple check and the fail countdown, and in start_block() and finish_block(). The tests set max_multiple through attach_drive(). I'll grep the test tree for any remaining stuckBusy or failCommands uses, which probably exist. No new test is needed. The existing suites passing after a full build is the check, because any missed name fails to compile.